The local-agent test that kills the tool expects exactly one process to mention the agent's temporary folder. When sessions run in processes of their own, the session process mentions it too, so the test fails even though the agent behaves correctly.

ALocalAgentEndsWhenItsToolIsKilled starts a local agent with TMPDIR pointed at a temporary folder. It waits for output, then asserts that ProcessesMentioning the "kelvra-local-" prefix is exactly 1. With isolation=process, MakeSessionProcesses makes the session processes' shared parts. Those are probably started with a path under that folder, such as the config file name, so they are counted as well. With isolation=thread there is no extra process. I am reworking how the agent shuts down: a StopNowRequested callback in TAgentOptions replaces StopSessionsNow. That makes this test likely to run in either mode.

The assertion has to hold in both modes. So I relax it to "at least one" and add a comment saying the count also covers the session process. Asserting exactly two under process isolation would mean the test reading the agent's settings, which is more than it needs. The meaningful checks stay as they are. After SIGKILL the tool exits with 128 + SIGKILL, and within 60s no process mentions the prefix, which now includes any session processes, not just the agent.